The name, kind and info texts shown for a file-list entry can only be had through a TThumbList member that takes a row number into its index. Code and tests that hold only an index line cannot get them without building a list first. Make them available straight from an index line.

Right now TThumbList::ItemText(k) checks k against index_, returns an empty TThumbItemText when k is out of range, and otherwise takes index_[k]. The rest of the work is plain text handling: IndexLineEntry on the line, dropping the first character of the entry, then files::ExtractFileName. Nothing in that part needs the object. So I am turning it into a free function, ThumbItemText, that takes the line itself, declared in the header next to the struct. I am not adding a second accessor on the class, because the parsing is the part worth reusing and testing.

Removing the member means the bounds check goes away. DrawThumbItem already indexes index_[k] directly for IndexLineEntry, so passing that same line in changes nothing there. Its contract still says nothing is drawn for a k outside the index, so I need to make sure its guard stays ahead of that lookup. Any other callers of ItemText probably exist and need a look. Tests should pin down the Name for an ordinary line, a '#' folder line, and an empty or malformed line giving empty texts.